Several COM server source files break the project's formatting conventions. Some lines run past the column limit, such as the creation and destruction log statements, long AllNonNull argument lists and one-line method declarations, and base-class lists and COM map entries are indented inconsistently. The code should be reformatted to match the formatter's output so that later edits produce clean diffs and reviews are not cluttered with whitespace noise.

Today the CFutures constructor and destructor each emit a single ORV_LOG call that puts orvlog::kDebug and the whole streamed message on one line. GetFuturesData's AllNonNull guard also wraps its arguments so that the line ending in Volume stays too long. CStocks and CHVEnt carry the same long log lines. The COptions header declares GetOptionData on one very long line, misaligns its base-class list by one column and indents the COM_INTERFACE_ENTRY lines differently from the formatter's output. None of this is a behavioural problem. It is drift from the configured column limit, and it shows up every time someone touches these files.

I will rewrap to the formatter's output rather than restructure anything, for example by shortening the log text or splitting the parameter lists into structs. The log messages, including the "0x" prefix on creation and its absence on deletion, stay byte-for-byte the same. The argument order in AllNonNull and in the GetOptionData signature does not change, so the E_POINTER checks and the COM vtable layout are untouched. There is nothing to test beyond confirming that the build is unchanged and that a formatter check pass reports these files as clean. Other server files probably need the same pass.